The window and the port link each work out for themselves whether a serial error means the far end has gone, and how to identify a port's device. The same logic sits in several places and can drift apart. It should live in one shared place so the window and the link always agree.

Right now PortLink::onError builds its own test for a lost line: it treats a ResourceError as gone, and also a ReadError when the port is open and lineHungUp on its handle says so. It adds WriteError on top. MainWindow::handleError repeats the ResourceError/ReadError part nearly word for word, and the comment in onError begins "as in the window". keepLine likewise chains identityOf(portFacts(name, availablePortFacts())), which LinkKeeper::opened repeats. I'll move the shared lost-line check into lineWentAway(port, error) next to lineHungUp, and the identity lookup into identityOfPort(name) next to identityOf. Both callers then use them.

A WriteError ends the run only for the link, not in the window, so it stays an explicit extra condition in onError rather than going into the helper. Behaviour should be unchanged. A test should still show that a hung-up pseudo-terminal closes the port and stops the error flood, and that a write failure ends the link's run. The header will need to include QSerialPort.